The rescheduler's parameter fields (Num. of Steps, Num. of Loops, TabuList size, Freeze time) are checked only while typing. A value left empty or out of range on leaving a field goes unnoticed. The planner should get a message, a sensible default and the cursor back in the field.

Today this file has two helpers. field_number parses a trimmed text as an integer. check_number_text empties a field whose text holds non-digits or a value outside [lo, hi] while the planner types. Nothing handles the moment of leaving, and an emptied field reads as -1 per the header, so an empty or too-large value can survive. The rescheduler window also needs different leave ranges for some fields, such as loops up to 999. I want one shared helper next to check_number_text. It reads the value, returns true when it is in range, and otherwise shows the message in the one-button box from ui/message_boxes.h, parented to the field's window. It then resets the text and returns false.

Giving the focus back is the tricky part. Calling setFocus directly in the middle of the focus change would fight the move that is under way. So I queue it with QMetaObject::invokeMethod and a queued connection, and the focus returns once the move is over. The window still has to call this for each field with its own rule. A test should leave a field holding a bad value, check that the text becomes the reset text, and check that the focus ends back on that field after the event loop runs.